The wet/dry mix step in ToneStages::mixInto costs more CPU than it should. Most of the time the mix control is not moving, yet every sample still goes through the per-sample smoothing path. When the mix is at rest it should be cheaper, and the output must stay exactly the same.

Right now mixInto walks the block sample by sample and calls mix.getNextValue() at each step. It clamps the result to 0..1 and then blends wet into out, probably looping over channels inside that sample loop. While the smoother is ramping, that per-sample value matters. When it is not smoothing, getNextValue() just returns the target every time. So the per-sample call and the sample-outer, channel-inner order waste work, and the order probably stops the compiler from vectorising the blend.

I'll add an early path for when mix.isSmoothing() is false. It clamps the target once and does a plain per-channel loop, o = m*w + (1-m)*o, which the compiler can vectorise. I prefer this to restructuring the smoothing path, which still needs a per-sample value. Each out channel should take its wet source as wet[jmin(c, wetChannels-1)]. I still need to check that the existing loop maps channels the same way. The guard on wetChannels <= 0 stays ahead of the new path.

A test should check that output with a resting mix matches the per-sample path bit-for-bit, or nearly. It should cover more output channels than wet channels, and mix values at 0, at 1, and outside 0..1. It should also check that a block where the mix is still ramping follows the smoothed values as before.